Several window and dialog kinds that allow only one open instance each keep their own static pointer to the open one. Each also has its own GetOpen/CloseOpen, its own destructor check and its own "take the place" step. These copies are drifting apart. I want one shared way of tracking the single open window, so that every kind behaves the same, and each kind keeps only its special steps.

Right now the campaign manager window template keeps a private static inline `s_open`. Its destructor clears that pointer if it still points to itself. Its `Open` toggle calls `CloseOneOpen(s_open)` or creates a new `Kind` and refreshes it, and it defines `GetOpen` and `CloseOpen` by hand. The campaign-end dialog template repeats the same pattern with a static member of its own, and the end-turn dialog, the inbox, the deployment details and the repairs dialog repeat it with file-level pointers. The plan is to put the pointer in a small templated mixin. It offers public `GetOpen`/`CloseOpen` and protected `SetOpen` and `ForgetIfOpen`, and each kind inherits it.

I want the destructor rule kept exactly as it is. It should forget the pointer only when it still equals `this`, so a newer window that has taken the place is left alone. `SetOpen` must not close an earlier window. Callers do that first. Kinds that add steps to closing, such as the end turn's `StopPreparation` or the repairs menu close, keep their own `CloseOpen`, which calls through to the mixin. A test should check four things: the toggle opens and then closes, reopening replaces the old window, the pointer goes null after the window is destroyed, and a late destructor of an old window does not clear a newer one.